The "fill this buffer, retrying short reads, and tell me how many bytes arrived" loop lives only in the frame-buffer code as a frame-specific helper. The fd layer's exact-read duplicates that loop. The fd layer should offer it as a general read that reports a short count instead of failing, so frame readers and others share one implementation.

Today the fd header declares read_some and read_exact. read_exact loops read_some until the span is empty and fails with kUnexpectedEof on a zero read. Separately, the frame-buffer file defines read_frame, which runs the same loop but stops at a zero read and returns the filled count. That is two copies of one loop. It also makes the frame-buffer module depend on result.h and fd.h just to read. I'll move that loop into the fd layer as read_full, returning Result<std::size_t>. I'll rewrite read_exact on top of it: it passes errors through and fails with the same kUnexpectedEof text when the returned count is less than the buffer size. The declaration goes next to read_exact and reuses read_frame's doc wording.

The callers of read_frame, probably the hash commands and the sampler, then need to switch to read_full and include fd.h. read_frame and its includes come out of frame_buffer. A zero-length buffer should return 0 without reading. Tests should check a full read, a short read that ends early (the count is returned, not an error), and that read_exact still reports the same message.